Two kinds of AVI file are not checked against FFmpeg today. The first is an AVI whose stream header gives a start (dwStart) later than zero. The reader should leave the frames before that start empty and not touch the caller's bitmap for them. Every later frame should come that many frames late, with or without an index, for every codec, in straight play and after jumps. A start too large for what the file could hold, as in a damaged header, should be ignored. The second is XviD or MPEG-4 copied from Matroska into AVI, which ticks twice a frame. Both should match FFmpeg exactly.

The test file has a local helper, ffmpegTiming. It asks FFmpeg for the pictures' times, fills in a missing time as one frame after the previous picture, and maps each frame n to the last picture timed at most n frames after the first. The index-fault test uses it, and so does expectEncodedFileExact. That function always writes the AVI itself with writeNumberedAvi and asserts that the chunk count equals the shape's frame count. A copied file does not fit that: the muxer ticks at half a frame and writes an empty chunk for each tick without a packet.

The timing helper is useful beyond this file, so I am moving it into the shared test helpers as ffmpegPicturesByTime, with the same contract, and calling that instead. For copied files, EncodedCase gains an optional copiedAs four-character tag, null by default. When it is set, the case writes Matroska through writeNumberedAvi with a .mkv path and then calls copyIntoAvi with that tag. Because a copy ticks twice a frame, I cannot assert an exact chunk count. The rounding and the tool's rising time stamps can lose a tick or two at the ends, so I only require at least 2 × frames − 2 chunks. I then ask for FFmpeg's timing over that many chunks and check that it returns exactly that many entries. Both new cases go under QMAviBFramesDropFrames. The first is XviD at a fixed quantiser of 4, 320×240, 451 frames, tagged XVID. Matroska's global headers leave its B-frames unpacked and it gets the time stamps wrong, which is the awkward layout I want to cover. The second is plain mpeg4 tagged FMP4. For the quantiser I am adding a field to AviSpec and handing it to each picture, since XviD reads it from there.

For dwStart, the fix lives in the reader. When the index is used, its times presumably already carry the offset. The chunk walk, however, only finds where the chunks lie, not where the stream starts in the file's time. So after scanChunks the source should read the header's start with streamStart and shift the table with startLater. The shift belongs there rather than in every decoder path, because it keeps frame numbering the same on both routes. A start that would place frames beyond what the file could back must be refused, the same way the index is, or a damaged header would produce a table of billions of frames.

For the test, I rewrite a plain file with setAviStreamStart(late, 5). I take the expected pictures from TQMAvi on the plain file rather than from FFmpeg. That way the test compares the reader against itself and only checks the offset, across packed MPEG-4 from writeMpeg4ChunksAvi, XviD, MPEG-4 with and without B-frames, H.264, MJPEG, MPEG-2, and no-index variants of XviD, H.264 and MJPEG.

The order is straight play followed by jumpOrders, with a fresh OpenFile at the switch so the first jump starts with nothing decoded. Frames 0 to 4 must return false and leave the sentinel image untouched. Every frame n from 5 onward must equal plain frame n − 5, and GetFrameCount should stay at 40.

A separate test sets the start to 0x7FFFFFF0 on an MJPEG file, with and without an index. It checks that the frame count stays 20 and that frames 0, 1, 19 and 7 show their own numbers.